Today the language server, its test helper and its tests each call nlohmann-json directly to parse and print protocol messages, each with its own flags. The wanted outcome is for that JSON handling to go through the one JSON module, as results already do. Message bytes must stay exactly as before, with sorted keys and bad UTF-8 replaced, because clients may compare the bytes.

The report JSON module says it is the programs' one JSON emitter, but the LSP code does not use it. Server::handleBody and ServerProcess::next each call nlohmann::json::parse with a null callback and exceptions off; handleBody then checks is_discarded. Server::send and ServerProcess::send each repeat the same dump(-1, ' ', false, error_handler_t::replace). The existing Json alias is ordered_json, which would change key order on the wire. So instead of reusing it, I am adding a second alias over plain nlohmann::json, which keeps the server's sorted keys. I also plan a jsonText overload for it and a parse helper that keeps the non-throwing, discarded-on-bad-input contract.

The server, the test process and the document headers then switch to the alias. The headers include report/json.h rather than nlohmann directly. Callers keep their isUtf8/bytesToUtf8 wrapping, since that is byte carrying, not parsing. The round-trip test for bytes that are not UTF-8 should use the new pair of helpers. The formatting test should compare ranges parsed the same way.